The planner reads its printer settings only from QUILLET.CFG in the directory it is started in. Anyone who starts it from several folders has to keep a copy in each one. Settings should also be found in the user's settings folder, and after that in a system-wide folder. The current directory's file still comes first. When a file cannot be read, the error should name the file that was actually read.

Today LoadPrinterSettings looks only at kPrinterConfigFileName in the current directory. A missing file gives the defaults. So does a folder of that name, because FileExists rules it out or OpenFile fails. A short first record returns the I/O error, and PrinterModuleStartup builds its report from the bare file name. I want a fixed search order: the current directory, then the user's folder, then the system's. The folders come from the platform layer's ConfigFolders, so the printer code does not read the environment itself. I will separate the list of places from the choice of the first ordinary file. That lets the printer-config tool show "the one in effect" by the same rule, instead of keeping its own copy. The user folder can be empty when there is no home, and then it is skipped. A folder standing in the way also counts as no file, and the search moves on to the next place. LoadPrinterSettings hands back the path it chose through its `file` argument, so the startup report can name the real file.

I will keep a LoadPrinterSettings with no arguments that uses the environment's folders, for callers that do not care about the path. The tool's usage text and its write command also need to learn about the user folder. Tests should cover each level of the order, including the case with none of them. They should also cover a folder in the way, an empty user folder, and a short file in the user's folder whose full path appears in the report.